In the program's file dialogs, sizes and dates already show in Italian, but a folder's Type column still reads in English, or in whatever Qt supplies. The interface is meant to be entirely Italian, so folders should be labelled "Cartella" there.

Today ItalianFileDetails, the proxy over QFileSystemModel, only steps in for DisplayRole on the size and date columns. For dates it returns fileDialogDate of lastModified. For sizes of non-folders it returns fileDialogSize. Everything else falls through to QIdentityProxyModel::data, including the type column. That is how the English folder type text reaches the user. File types can stay with Qt, since they come from extensions and mime descriptions. Folders are the one fixed, common string, and it is worth overriding.

I'll widen the condition to every column except kName. The date branch stays as it is. Folders in the type column return "Cartella". The size branch keeps its not-a-folder check, so folder sizes still fall through to Qt as before. File rows in the type column also fall through unchanged. The class comment should say the proxy also handles the folder type. A test should create a subfolder in a temporary directory and open askOpenFileName on it. It should read that row through the view, check there are four columns, and check that the third reads "Cartella".